The desktop client hard-codes "Mac" wherever it names itself. That covers the header subtitle, the computer name sent when pairing, and the fallback name used when the system has none. On Linux this is wrong. The platform's own word for the machine should be used instead. The app should also catch up promptly after the computer wakes from sleep or the network returns. Tests need to be able to drive both behaviours.

The model now asks the workspace for a platform name. Pairing sends "Tarvolin Masaüstü · " followed by that name, and the fallback becomes that name plus " Bilgisayarım". The model also registers a handler on a wake-events service in `PlatformServices`, which calls `catchUp()`, and clears the handler in its destructor. Two things break in the shared test file. `FakeWorkspace` no longer compiles, because `Workspace` has a new pure virtual `platformName()`. The `services()` builder can't construct `PlatformServices` because it lacks a wake-events reference.

For the workspace fake, I'm adding an overridable `platform` field that defaults to "Linux". Pairing tests can then assert "Linux" and also switch the field to "Mac" to prove the word really comes from the platform layer and isn't a leftover literal. For wake events, I want a `FakeWakeEvents` that stores the handler and exposes `fire(reason)`. `fire` must tolerate a null handler, since the model resets it on destruction. Some tests may prefer the system's own implementation, so I'm adding an optional `realWake` pointer that `services()` uses when set and otherwise falls back to the fake. Because `PlatformServices` probably holds references, the fake must live as long as the `TestServices` instance, which it does as a member. A test should fire a wake and check that the model reconnects and runs a pass.